The split, self-extracting and quick-backup dialogs each keep their own copy of the same small pieces: the enlarged bold title, the narrow "..." browse button with its screen-reader name, the label-plus-box form rows with labels as buddies, and the busy-pointer bookkeeping that must restore the cursor exactly once. The copies are already identical, and any fix to one risks missing the others. I want these pieces defined once and shared, so the dialogs stay consistent. Nothing a user sees or a script relies on should change: object names, layout, accessible names and cursor behaviour stay as they are.

Today fSplit builds its title by hand: it makes a label, copies the font, sets it bold and scales the point size by 1.2. It has its own anonymous-namespace makeBrowseButton, which gives a "..." button an accessible name, turns off auto-default and fixes the width to the advance of "...." plus 16. It lays out the form with an addRow lambda that creates the label, sets it as the box's buddy, and spans the box over one or two columns depending on whether a browse control sits beside it. Finally it has a private setBusy that tracks a bool and calls QApplication::setOverrideCursor or restoreOverrideCursor only when the state actually changes. fSFX carries the same title code, browse setup, row lambda and busy calls almost line for line, and fQuick the same row lambda and busy calls.

The shared form-controls header already holds small factories such as makeButton and makePlainLabel, so that is where these pieces belong. I am adding a title factory, a browse-button factory, a small row helper that owns the grid and the running row index, and a busy-pointer object that keeps the guarded cursor toggle. Because that object restores the cursor in its own destructor, a dialog cannot leave the override stacked by accident. I prefer a class for the rows over a free function because the lambda's whole point was the captured row counter. Later rows that each dialog adds by hand still need that counter, so the helper gives out the next free row and advances it.

That changes the index handling at the call sites, and I have to get it right. The old code put the modem-speed label at row and then added the speed layout at row++, so both landed on the same row. With the helper, asking for the next row twice would split them across two rows. So I take the row once, use it for both the label and the layout, then take fresh rows for m_txtTime and m_progress. fSFX's status line and fQuick's choices row each need only one cell, so a single call is enough for them.

For the cursor, m_busy becomes the new busy-pointer member instead of a bool, and setBusy goes away. The calls in splitNow and splitEnded become m_busy.set(true) and m_busy.set(false). In the destructor I keep the explicit m_busy.set(false) after cancelling and waiting on m_runner. The member's own destructor would also release the cursor, but the explicit call keeps the order obvious, and a second release does nothing because of the guard. The class header still needs the setBusy declaration removed and m_busy's type changed. The same goes for fSFX and fQuick. I also need to check whether this file still needs its QApplication and QFont includes once the inline code is gone.

Edge cases: the row helper must keep spanning the box over two columns when nothing sits beside it, so rows without a button still line up under the wide column. setColumnStretch(1, 1) stays on the grid as before. The busy object has to stay non-copyable, or a copy would restore the cursor twice.

Tests should check that the object names (lblTitle, lblFile, btnBrowseFiles, btnBrowse and so on) are unchanged. They should check that each row's label has its box as buddy, that browse buttons keep their accessible names and are not auto-default, and that the speed label and radio buttons share one grid row. For the cursor, a test should confirm that QApplication::overrideCursor() is null after a split finishes, after a cancelled split, and after the dialog closes mid-run. It should also confirm that setting busy twice and clearing once leaves no override behind.